The test for showing the configuration in the browser claims that the temporary page file is never offered in a file list. It does not actually prove that: it only presses Escape in a selector and leaves behind a dead variable. Nor does it cover what happens when the stylesheet is missing. The test needs real assertions for both behaviours.

Right now the tail of the ShowConfigurationInTheBrowser test sets args to -W and installs an empty script. It then feeds Escape and expects select_file("*.xml") to return K4_ESC. That shows only that Escape cancels a list. It says nothing about whether BROWSER_TEMP_FILE shows up among the candidates, and the unused `menu` string is leftover noise. I'd rather drive the real load path, load_cfg(1), in both dialog modes by looping over options.file_dialogs true and false. I type 'q' and Enter so the quick-jump finds nothing to land on. Then I assert that load_cfg returns 0, that config_file_name never became the temp file, and that config_state stays 1. Printing `dialog` on failure makes it clear which mode broke.

The second gap is the missing-stylesheet case. I'll delete BROWSER_TEMP_PAGE and lumicor4.xsl, then call ShowCFG(0). The last log line should mention lumicor4.xsl and carry ATTR_ERROR, and no page file should be written. That pins down that the code bails out before producing output. It also probably means ShowCFG has to check for the stylesheet first, which still needs a look.